The enemy list window's table lets its last column take the leftover space, so in a narrow window the other columns can end up cut off or hidden. The row actions, such as Supprimer, are reachable only by their shortcuts and have no right-click menu. The table should show every column within the window's width and offer those actions on a right-click over the rows.

Right now the ListeEnnemis constructor calls setStretchLastSection(true) on the table's horizontal header. Only the last column absorbs spare width while the others keep their own sizes, so in the 360-pixel-wide window the earlier columns can push the later ones out of view. If I set the header's resize mode to QHeaderView::Stretch for every section instead, the columns share the width and none is hidden. The cost is that the user can no longer drag a single column wider.

For the context menu, the helper ListeEnnemis::action already builds each QAction with a shortcut and WidgetWithChildrenShortcut context, then adds it to the window. I'd rather not write a custom context menu slot. I set the table's context menu policy to Qt::ActionsContextMenu and also add each action to table_ in that same helper, so any action made through it appears on a right-click. That does not require the policy to be in place before the actions are created, but table_ must already exist when action() runs. A test should check that the table's actions() include Supprimer1 and that the table's context menu policy is Qt::ActionsContextMenu.